The CSV import dialog and the dictionary word import dialog each carry their own copy of the same machinery for running an import a time slice at a time from the event loop: a change recording, the run itself, a single-shot timer, a slice length, a slice loop, and the teardown used both on finishing and on stopping. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want this behaviour to live in one place, with each dialog keeping only what is its own. What the user sees must not change.

Today each dialog owns a RecordingEdits, a run (CsvImportRun or ImportRun), a QTimer sliceTimer_ and a sliceMilliseconds_ of 30. startImport builds the recording, builds the run on top of it, and starts the timer at zero. runSlice loops on step() with kRowsBetweenClockReads or kWordsBetweenClockReads until the step reports completion or a QElapsedTimer passes the slice length. It then updates the progress bar and either calls endRun or restarts the timer. endRun resets the run before the recording, because the run works through the recording. done() stops the timer, stops the run and calls endRun when a run is going. The only real differences are the progress shown and what follows the end: the words dialog just shows itself idle again, while the CSV dialog also closes as accepted.

So I will pull the shared part into a class template, SlicedImport<Run>. It is given the step count between clock reads, a progress callback that receives the run, and an end callback. start() takes the change log, the step's label and a factory that builds the run on the DictionaryEdits it is handed. That recording is probably a RecordingEdits behind the DictionaryEdits interface. The template also offers stop(), running(), run() and setSliceMilliseconds. A factory is better than passing in a finished run, because the recording has to exist before the run and outlive it. Only the helper should own that ordering, though the words dialog keeps the old comment about it. I could have used a common base dialog instead, but the two dialogs share no UI, and callbacks keep each dialog's progress display and ending in plain view.

The end callback must fire both on a natural finish and on stop(). The CSV dialog's done() will now only call importer_.stop(), and the dialog still has to close as accepted after the summary. So runEnded does showRunning(false) followed by QDialog::done(Accepted). The words dialog's end callback is showRunning(false). The teardown order inside the helper stays as before: stop the timer so no slice starts while the summary is showing, stop the run, release the run and then the recording, and only then call the end callback.

start() must not run a slice inline. It has to schedule the first one on the timer, as sliceTimer_.start(0) did. The words dialog reads importer_.run().totalWords() straight after start to set the bar's range. Both dialogs also call showRunning(true) afterwards. A synchronous first slice could finish a small import and call the end callback before the dialog marks itself running, which would leave it stuck in the running state. The progress callback should fire once per slice, before the finish check, so the bar still repaints once a slice and not once a row.

The callbacks capture this in the constructor's initialiser list. That is harmless because nothing fires before start(), by which time ui_ is set up. importer_ is the last member, so it is destroyed first, and the run and recording go before the UI they might touch. The headers lose QTimer and RecordingEdits and gain the new include. setSliceMilliseconds and importRunning forward to the helper, so existing callers do not change.

Tests should pin down several things. A finished run leaves one change-log step under the same labels as before. Closing mid-run stops it and records what was done. The CSV dialog ends accepted in both paths, and the words dialog stays open, idle again. A very short slice length still gives several slices with progress moving. importRunning turns false exactly when the end callback runs.